The command-line handling of the warehouse program is too loose. There is no help text. Unknown arguments are silently ignored. Giving two of --restore, --list-backups and --export runs one of them without a word. A command combined with window options is accepted. The backup names that --list-backups prints are relative to the ledger's folder, yet --restore only finds them from there by chance. --export will happily write over the ledger file or its backups.

Wanted: -h/--help prints usage and points to the manual. Bad or conflicting arguments fail with a clear message and the usage text. A backup name copied from the listing restores correctly. An export can never overwrite the ledger's own files.

Today runCommandLine scans argv for an exact match of one of the three strings in kOptions. If none matches, it returns nullopt and the window starts, whatever else was typed. If one matches, runCommand walks kOptions in a fixed order and runs the first option it finds. It takes the next argument as the value and rejects only an empty value or one starting with "--". The folder is found separately with indexOf("--folder"). Several things follow from this. "--restore a --export b" silently restores. "--export=x.csv" is not recognised at all. A stray positional argument never produces an error, and nothing offers help.

I'd rather not patch the hand scan again. I'll replace it with one QCommandLineParser-based parseOptions that returns everything a start needs: help, folder, quitAfterStart, the single command and its file, or an error. runCommandLine fills the caller's Options from it, so the window start reads the same folder and quit flag instead of parsing argv a second time. The caller, probably main, and the header both have to change for the new signature, and they need the Options struct, parseOptions and usage.

One catch is that a window start may legitimately carry QApplication's own options such as -platform, -style or -reverse. I register those with single-dash word mode so they parse as long options. That way they neither fail the parse nor turn up as positional arguments. It is probably worth checking whether Qt accepts further options that the list misses. A command together with those options, or with --quit-after-start, becomes an error because a command opens no window. A second command is also an error, and so is any positional argument. Every error prints the message followed by usage() and returns 2. --help prints usage to stdout and returns 0. QCommandLineParser takes the next argument as an option's value even when it starts with a dash. "--restore --list-backups" would therefore give a file named "--list-backups", so I still reject a file starting with '-' for the two commands that take one. The usage text ends with manualHint(). Because that now runs in a console build without widgets, the manual lookup has to move out of the help window's code into ledger/manual.

For --restore, findBackup keeps a name that exists in the current folder or is absolute. Otherwise it tries the ledger's folder, and if nothing is found there either it falls back to the name as typed, so the error names what the shopkeeper wrote. The success message should also echo the typed name, not the resolved path. The listing's heading now states the folder its names are relative to, so the two commands line up.

--export first asks exportTargetProblem whether the target is the ledger file, its journal, a kept Access original, or a file inside the backup folder. If it is, the export refuses before touching the ledger. That check lives with the CSV code because it needs link resolution.

Tests should pin down parseOptions: a plain start, --folder with --quit-after-start, -platform with a value, "--export=x.csv", two commands, a command plus a window option, a positional argument, a missing file, and -h. They should also check that restore resolves a listed relative name from a different working directory, and that exporting onto the ledger file fails with exit code 1 while the ledger stays unchanged.